Analysing a long text takes more memory and time than it should. Each chunk's stream of word ids keeps its last block at full size even when little of it is used, so a text of many chunks keeps about half a block per chunk for nothing. Memory freed by the passes also stays in the allocator's arenas instead of going back to the system while the rows are built. Looking up a word the vocabulary already holds costs a function call for every token. Peak memory on big texts should drop, and the lookup of known words should be cheaper.

The word table's `Intern(word, hash)` is declared in the header and defined elsewhere, and so are `Probe` and `Locate`. Every token of a text goes through it, and most tokens are words the table already holds. Each of them pays a call into another translation unit just to find that the slot is taken. I want the hit path to be visible to the caller: build the `Probe`, find the slot, and return `idPlusOne - 1` when it is filled. Only a miss goes to an out-of-line `Insert(probe, slot)`, which takes the empty slot that `Locate` already found.

That means `Probe` and `Locate` move into the header. `Probe` keeps the word and its hash, and zero-pads the units into three 64-bit words when the word fits `kInline`. `Locate` starts at `hash & mask` and probes linearly. It skips slots whose 16-bit tag, taken from `hash >> 48`, or whose stored length differ. Short words are compared as three 64-bit loads, and longer ones in full through `Word(id)`. A slot's length field holds only up to 65535, so `ShortLength` clamps it. Two long words can then share a clamped length, which is why anything above `kInline` always falls through to the full comparison. The header now needs `kInline`, `CopyUnits`, `Hash` and `std::memcpy` in scope, and I need to check that the include for `memcpy` is there. Whatever `Insert` does with the slot, including a `Grow`, has to keep working from the slot reference it is handed.

The second problem is the id stream. `Push` writes into fixed `kBlock`-sized blocks and opens a new one when fewer than 5 bytes remain. When a chunk ends, its last block stays at full size. I add `Shrink()`, which copies the used bytes into an allocation of exactly `used_` bytes. The tokeniser calls it after the last piece of a chunk. It returns early when there are no blocks or when the block is exactly full.

After a shrink, the last block is no longer `kBlock` long, so `Push` must not write into it. A `shrunk_` flag forces `NewBlock` on the next push. `NewBlock` records the old `used_` in `lengths_`, as it already does, and clears the flag. `ForEach` probably still reads each block's length from `lengths_` and the last one from `used_`, and both stay correct after the copy. Calling `Shrink` twice only reallocates the same size again, which is harmless. A `used_` of 0 cannot persist with a block present, because `Push` writes right after `NewBlock`.

Freeing memory is not enough with glibc, because the allocator keeps the pages. The lane merge already calls `malloc_trim` inline. I pull that into a `ReturnFreePages()` function so the analysis builder can call it too. Before calling it there, the builder resets `candidates` and `lemmaOf`, and it only calls it for texts with more than `kBlock` words, so small texts skip the trim. I considered shrinking every block, or sizing blocks per chunk up front. Shrinking only the tail at the end of a chunk is simpler and catches the waste, since every block before the last one is nearly full.

Tests should pin down the following. Pushing after `Shrink` continues in a fresh block, and `ForEach` still yields every id and sentence mark in order across shrunk and full blocks. `Shrink` on an empty stream and on an exactly full block changes nothing. For the table, a repeated short word and a repeated word longer than `kInline` get the same id each time, and two distinct words longer than 65535 units get different ids even though their clamped lengths match.